The map list test that feeds shared-file names into the map index builds its input bytes by hand: a zero-filled header, a counting lambda, and a count byte patched in at a fixed offset at the end. This makes the index layout hard to read and easy to get wrong. The test should state the layout directly, like our other cleaned-up tests, and check exactly the same behaviour as now.

Today the test starts the index as eight zero bytes. Each name is appended after a one-byte length by a lambda that also bumps a counter, and afterwards the counter is written into index[4]. So the layout is a reserved four-byte field, a four-byte count, then length-prefixed names. The only thing the reader sees of the count is that single patched byte. I want the bytes written in order with a builder: Int(0) for the reserved field, Int for the count, then Little(len, 1) followed by Raw(name) for each entry. With a builder the count has to be known up front. It is the good first.dmm, every entry in bad, the repeated first.dmm and last.dmm, so std::size(bad) + 3. If the two ever drift apart, the read will probably fail or stop early, and that would show up as a broken test rather than a silent pass. Writing the count as a full little-endian int matches the old single byte for any count under 256, which this is.

The name with an embedded NUL needs care. It is a std::string of size 6, so Raw has to take the whole string and not stop at the NUL, and the length byte comes from text.size(). ReadWith takes the raw byte vector, so I pass index.Vector(). The assertions stay unchanged: only first.dmm and last.dmm are kept, once each, and each bad name is reported on stderr.